The download jobs take their database connection override and report their dropped-row counts through process-wide globals. Two downloads cannot run side by side, and a caller cannot tell which job produced which counts. Each job should receive its connection settings from its caller and report its dropped rows back to that caller.

Right now the header declares `extern T_dbConnOverride dbConnOverride` and `extern T_dbDropped dbDropped`. The CLI's `applyDbOptions` writes the override into the global, and `printDropped` reads whatever the last download left in `dbDropped`. That hidden coupling is the problem. My plan is to stop the jobs from reading and writing shared state and give them pointers in `T_FnPARAM` instead, `dbConn` and `dropped`. The caller owns both. I could keep the globals and reset them before each job, but that still serialises the jobs and leaves the link between job and counts implicit. `dlCheckMessage` also stops writing `showForum` into the live config. It sets an `int*` to 1 or 2, or leaves it alone, and the CLI copies a nonzero value back into `cfgParam`.

Removing the externs from this header means every download source that touches them has to switch to the param fields. The GUI caller probably needs the same wiring, which I still need to check. The caller has to zero `dropped` before each job.

A test should run a download with a given override and check that the connection uses it. It should also check that the caller's own `T_dbDropped` holds the counts, including `orphanChannels`.